The player's cursor has no picture on screen. The cursor particle effect and the drag effect run, but the sprite that shows where the mouse is, and what a click would do there, is never drawn. The marks that shots leave on the screen are never drawn either. The cursor should be drawn at the mouse position with a picture that matches the current situation: wind over a blower, an arrow when the player has no powers, and distinct pictures for dragging or holding and for shooting. Shot marks should fade out as they age.

Right now `CPlayer::Draw` only holds a comment saying the cursor's picture follows the hover mode. It draws nothing. The player already has a three-slot `m_cursorTextures` array, but every slot stays at -1 because nothing ever acquires a texture into it. `UpdateCursor` already keeps `m_cursorX`/`m_cursorY`, `m_cursorVisible`, `m_hoverMode` and `m_cursorMode` current, and shot marks collect in `m_shots`. So all the state is there, and the only gap is loading the images and pushing them to the 2D renderer.

I need four textures: the cursor strip, the wind cursor, the arrow, and `Textures/Smash.tex` for shot marks. I'll grow the array to four behind a named count. I'll acquire them in a helper called from `Init`, next to the particle systems, and release them in a helper called from `Release`. Both helpers have to cope with no engine or no texture manager, since the player tests build a `CPlayer` without a full engine. In that case loading just returns and the slots stay -1. Release should hand back only handles that are 0 or above and then reset each slot to -1, so a second `Release` does nothing.

In `Draw`, I fetch the 2D renderer and return if there isn't one. Shot marks come first and are drawn even when the cursor is hidden, because they are independent of it. Each mark is a square of `mark.size` at its screen position, with alpha `1 - age / kShotMarkLife` so it fades over its life. The marks are skipped only if the Smash texture failed to load.

Choosing the cursor picture depends on the order of checks. Hovering a blower wins and uses the wind texture. Otherwise, if the cursor is idle and the player has none of the drag, blower or shoot powers, it shows the arrow. Otherwise it uses `Cursor.tex`, which holds three cells side by side: cell 1 for `HOVER_DRAG` or `HOVER_HOLDING`, cell 2 for `HOVER_SHOOT`, and cell 0 for everything else. I could split the strip into three files, but keeping one strip and drawing a UV window of `cell/3` to `(cell+1)/3` with `AddTexturedRectWindow` matches the asset and keeps one handle. The single pictures go through `AddTexturedRectRotated`. Both calls use the same trailing `4, 5` arguments as the shot marks so everything lands in the same draw slot; I'm keeping those values consistent rather than reading more into them. The cursor is a fixed square of `kCursorSize`, centred on the mouse. If the chosen texture is -1, nothing is drawn. The window path is picked by comparing the handle to the strip's handle. That would only go wrong if two different files shared a handle, which I doubt the manager does, but it's worth a look.

Tests can't see pixels, but they can pin the lifecycle. `Init` and `Release` must run cleanly with no texture manager, calling `Release` twice must be harmless, and `Draw` without a renderer must be a no-op. The picture selection is easy to get wrong. If it is ever pulled out of `Draw`, a test should check that blower hover beats the no-power arrow, and that the drag and shoot cells map to 1 and 2.